Today, whether a user's key release reaches the applications or is swallowed is tracked in several places that do not agree. The key tap keeps its own set of keys released early, and the recording tap keeps its own set of swallowed presses. The result is that a release can slip through to an application whose press it never got, or can be eaten when it should pass. The decision should be made in one place, so that both taps agree. That matters most when the tap was off, timed out, or the settings window's monitor had it disabled.

The key tap header declares keyReleasesAwaited and takeAwaitedKeyRelease. They are backed by a set of keys whose binding's hold the program ended early, from releaseHeldKeys at a time-out, at sleep or at quit. A fresh press erases the key from it. Separately, the recording tap keeps swallowedKeysHeld. The key tap calls keySeenByKeyTap to clear that set, and the delivered-input watch calls keyReleaseReachedApplications. With two bookkeepings, a key-up seen by one tap while the other was off can leave stale state. I want one record per key, kept by the delivered-input code. Each tap reports what it did with a press through keyPressDecided (let on or swallowed) and that it saw the release through keyReleaseSeen. The record answers keyReleaseGoesOn and keyPressesSwallowedHeld.

Then these two declarations go away. The comment on releaseHeldKeys takes over the note that the keys' later releases are swallowed, by this tap or, while a monitor has it off, by the recording tap. keyDown needs to wrap the binding lookup so that every non-repeat press is reported, and keyUp needs to report every release. A test should pin down three cases. After releaseHeldKeys, the real key-up is swallowed even if the settings monitor is up. A fresh press clears that. A release the recording tap no longer wants passes.